When a run gets its answers from the command line, nobody is at the console to answer a pause, yet the run still stops and waits for a reader there. Such a run should write the pause's message and carry on. Readers of an input unit should also be able to tell whether the last line they got was cut short.

Today `pause(message, statusAfter)` writes its message and then waits for an answer. If input ends at that point, the run ends quietly with `statusAfter`. A run whose answers all came with the command line has no one to answer. It still waits for a reader, and probably blocks or eats input meant for something else. I want a flag on `Runtime`, `askNothing_`, that the host sets once it knows the answers came with the command line. While it is set, `pause` writes the message and returns. I prefer this to guessing from whether stdin is a terminal, because only the caller knows where the answers came from. I also need to check how `promptOpen_` behaves when the message is written but nothing is read, so the next console write does not run onto the pause's line.

Separately, `records::RecordSource` has a `lastCut()` that `UnitLines` does not override yet. I need to implement it in the source file, probably by reporting what the unit knows about the last line being cut short, so the readers can see it. Tests should run a pause with `askNothing` set and show that the message appears and the run goes on without touching input. They should also check that `UnitLines::lastCut()` reports a cut line correctly.